When I edit a line that changes the context of the lines below it, those lines keep their old meaning. If I turn a Feature heading into plain text, or type a step above a description, the description stays coloured as a comment. If I delete a doc string's delimiters, the lines between them are still treated as doc-string content. This lasts until each of those lines is edited itself, and Format and Unformat act on the stale types too. The lines below should follow the edit at once, and follow it back when it is undone, so that colours and commands always match the text as it is now.

Today `ContextPass` walks lines 0 .. analysedLineCount-1 and rewrites `lineType` in place. It turns TEXT_LINE after a heading into COMMENT_LINE and TEXT_LINE between doc-string delimiters into DOC_STRING_LINE, and it only ever changes TEXT_LINE. Once a line has been converted it is no longer TEXT_LINE, so a later pass leaves it alone. Only `AnalyseLine` reading that line again resets it. The existing test `AConvertedLineKeepsItsTypeUntilItIsReadAgain` pins this down as intended: after "Feature: f" becomes "plain text", line 1 stays COMMENT_LINE until it is read itself.

That is the cause of the stale colours. An edit re-reads the edited line, and probably its neighbours, but a context change can reach arbitrarily far down: a whole description, or a whole doc string. One fix would be for the view to re-read every line below an edit. That is wasteful on long files, and the view would need to know how far context reaches. The cleaner fix is to keep what `ClassifyLine` returned in its own table, `classifiedType`, next to `lineType`. `AnalyseLine` fills both. `ContextPass` then always starts from the classified types and derives the types in context. Its result then depends only on the current classified types of all lines, not on which lines happened to be read. The pass already covers all analysed lines, so its cost stays the same.

Some edge cases need checking. A line inside a doc string that is a step or a table row keeps its classified type and still moves the flags, as now. When a heading comes back, as with "Rule: r", the description lines must become COMMENT_LINE again. When a step is typed above a description, the lines under it are plain text. When an opening delimiter goes, the lines that were inside it return to TEXT_LINE. A shorter text leaves old entries in every table, so the new table must be sized and treated like the others, with entries past analysedLineCount not counting.

The header comments for `lineType`, `AnalyseLine` and `ContextPass` need rewriting to describe the two tables. Anything that reads `lineType` expecting the old sticky behaviour needs a look, especially Unformat. Its test currently expects a line to be cut at a delimiter column that no longer exists. Its expectation should now be that the lines are read as plain text once the delimiters are gone.

The analysis test should start from a Feature with a description followed by a doc string. It should apply a series of edits, re-reading only the edited line each time, and check all types after each one. Across every edit it should also check that `classifiedType[2]` stays TEXT_LINE, which proves the pass does not touch the classified table. View tests should show the colours following a typed step and following it back after backspacing.